When importing a recipient list, the command-line tool holds what it reads in the temporary folder. If that folder's disk is full, the import should fail the same way export, backup and migrate already do. It should exit with status 1, say the disk is full and ask the user to free space and retry. The message should name what could not be written and should not mention internal temporary file names. Today this case is not covered by the full-disk checks.

The data-driven full-disk test already covers export, backup and migrate. Each row gives arguments and the name the error must mention. The test fills a small disk, runs the tool in that folder, and expects status 1. It also expects "磁盘已满" and "请腾出空间后再试" in stderr, plus the named item, and no "waybill-tmp". Import has no row. Its writes go to the temporary folder rather than the working folder, so filling the small disk alone would not make it fail. I add a row that imports a "LIST" placeholder. The name expected in the message is "导入时暂存读出的内容", because the sheet the import holds in the temporary folder has no file name a user would recognise. The message should also keep that folder's internal name out. The tool side probably needs to catch the write failure there and report it with that description. That still needs a look.

In the test body I write a small CSV with a header and one recipient into the outside folder, not onto the full disk. I substitute its path for LIST, just as FORM is already substituted. Around the run, I point TMPDIR at the full folder so the temporary write lands there. Then I restore the old value, or unset it when it was not set before, so later tests are not affected. I use qgetenv's isNull to tell an unset variable from an empty one.